When some records can't be placed on the calendar, the user gets no clear account of them. The calendar only reports that "something is missing", and the toast puts the id of the last row handled in front of the error, which is not always the record at fault. It also counts cells that are in fact shown, such as hours brought within the day, a stay cut short, or a group member shown alone, as failures. The calendar should list each record it really left out, by id and by kind, in French. For example: "Rendez-vous 90009 non affiché : toiletteur absent de la liste", or "Case … non affichée : …" for other cells. Cells that are shown all the same should not be listed.

Today the entry builder records a failure as an id and a reason only. Every path that records one looks the same to the caller. Some cells are really dropped: an unreadable colour, a groomer with no column, or text that can't be read in a group block. Others are still placed on the calendar. In `add`, a clamped cell is returned as a failure after `addOfKind` succeeds. When a group refuses a member, the member is appended to `target->entries` alone. A stay longer than `kMaxDayPieces` days is cut. In `closeGroup`, members of a refused group are spilled into the entries. So the caller can't tell "left out" from "shown in part". The header comment and `lastIdCaseHoraire` suggest the toast only ever had the last row's id to go on.

I need two more facts per failure: whether the cell was shown anyway, and its `typeCase`, so that I can say "Rendez-vous" for type "1" and "Case" otherwise. The `add` path returns `std::optional<QString>` through several layers: `addOfKind`, the grouping code and the day cutting. Changing all of those to return a richer struct would spread churn through every return. Parsing the reason strings to guess whether the cell was shown would be fragile. Instead I keep a member flag, `m_shownAnyway`. The build loop resets it before each cell, and each "shown despite" spot sets it. The loop then stores it with the failure alongside `typeCase`. Setting it on the clamped path even when nothing was clamped is harmless, because no failure is appended then and the next cell resets it.

The `closeGroup` spill and the unreadable-text case build their failures directly from the member, not through the loop. The spill passes `shown = true`, since the member really is appended to the entries. The unreadable text keeps the default false, since that member is skipped. Both can now carry `typeCase`. I also need to check the day-cut branch. It sets the flag where it picks the shorter span, and the cut reason probably reaches the returned failure by the same path. The comments saying the refresh button tells the user go away, since the calendar will now say it itself.

For the text, I add `leftOutText`, which builds the French sentence from one failure, and `leftOutTexts`, which keeps the failures in order and drops those that were shown. The loader side changes with this. Its toast should name the first record actually left out rather than the last row handled. A calendar with a left-out cell is probably not a failed load, so the load-failure path and the veil need a look so that a good week still loads.

Tests should pin down that, in `hostileHours`, a failure's `shown` equals whether any piece was placed. A table should cover these cases: a stay whose groomer has no column gives the "Rendez-vous … non affiché" text; a block of such a groomer gives "Case … non affichée"; an unreadable colour is listed; and a cell brought within the day is not listed at all. In each case the good cell still leads the first column. On the loader, a test should show that a left-out cell is reported by its id without the load ending as failed.